The test file that compares source writer output with golden files has its own private `golden()` helper for reading expected files. New source-reading tests need to read the same golden files. There should be one shared way to load golden files, so the tests cannot drift apart.

In this file, `golden()` sits in the anonymous namespace. It opens a file under `GOLDEN_DIR` and returns its bytes. It uses `EXPECT_TRUE` with the name so a missing file is reported. The new source-reading tests feed `golden("lwm_worked_example.asm")` and `golden("vtp_worked_example.asm")` into the readers. They need that exact helper. Copying it would leave two versions of the same path logic and failure reporting. So I am moving it into a shared header that both test files include, and deleting the local copy here.

The shared version has to keep the same behaviour: a non-fatal expectation that names the file, and the raw bytes returned. That way the writer comparisons through `sameFile` stay the same. `GOLDEN_DIR` must still be defined for every test target that includes the header, so the build setup for the new test needs a look. This file probably still needs `QFile` for other reasons, which I should check before tidying includes. The existing golden comparisons passing unchanged is the test that matters here.